The Configuration menu items (general parameters, points, sounder lines, evacuation, repetitions) and the Tools diagnosis item do nothing today, because they have no handlers. Choosing them should open the matching windows. A window whose construction fails should leave no empty frame and no stale menus. While a child is open, its button mnemonics such as Alt+C should not collide with the disabled menu-bar titles, because in that case Qt moves the focus to the button instead of clicking it.

Today the main window builds the transfer window through the child-factory registry in OpenTransferWindow, and everything else goes through the OpenChild template. OpenChild swallows a construction exception and then calls MiseAJourControle. The configuration and diagnosis items are added with null handlers. Their windows live in libraries the shell does not link, so I extend ChildKind with one kind per handler and give the main window handlers such as ParametresGeneraux and Diagnostic that go through a general OpenRegisteredChild(kind, installer). OpenTransferWindow then becomes a special case and goes away. The executable registers the editors next to the transfer factory. A kind with nothing registered opens nothing.

Both paths need the same guard, so I put it in BuildChild, which takes a callable, catches the failure and refreshes the menus. A window can throw after it has already shown itself, which would leave an empty MDI frame behind, so DropEmptyFrames removes frames whose widget is gone. For mnemonics, I considered disabling the whole menu bar, but that would also lock the installer menu, and its New and Open stay usable while a child is open. Filtering Alt keys in each child would mean redoing Qt's mnemonic matching in every window. Instead, MiseAJourControle ends by calling ReleaseDisabledMnemonics, which strips the mnemonic from disabled titles and keeps escaped "&&". It saves the original text in a property and restores it once the title is enabled again. Tests should check the saved-and-restored round trip, that "&&" is preserved, that a throwing factory leaves no frame and the menus enabled, and that an unregistered kind opens nothing.